The sprite frame tests check sheet parsing, names, aliases and removals, but never load a real texture. Nothing shows that the frames of one sheet end up with the same texture from the texture cache, that the cache alone owns that texture, or that removing frames by texture works on a real texture. Nothing covers a sheet whose image is missing either. We want tests for both cases so regressions in how frames get their textures are caught. The project's formatter now wraps at a narrower width, so the existing test code should be rewrapped to match.

The current tests run without a GL context. They build frames by hand or from plists in a scratch folder or the shared test data, then check rects, offsets, rotation, aliases, texture file names and removals. Every check stops at the texture's file name, so the step where a frame turns that name into a texture through the texture cache is never exercised. That is the gap I want to close.

Textures need GL, so the new cases belong in their own fixture built on fltest::EngineGLTest rather than in SpriteFrameTest. In SetUp I purge the shared sprite frame cache so no frames carry over from other tests. TearDown purges the frame cache and then the texture cache, and pumps platform::RunLoop::mainRunLoop() once before the base teardown. The pump is probably needed because texture release or loading work goes through the run loop, and I want it finished while the GL context still exists. This fixture needs the RunLoop and GL view headers included.

The first test loads the shared format-3 sheet v3.plist and looks up two of its frames, oooo_001.png and oooo_039.png. It checks that the texture is non-null and has a pixel size of 254 by 1130, that both frames return the same texture object, and that the texture cache's count is exactly one. It also expects retainCount() to be 1. The cache owns the texture, and the frames probably hold a non-owning reference and keep only its name. If a frame ever starts retaining the texture, this check fails, which is what I want. Finally I add a frame made directly from that texture object under a separate name and call removeSpriteFramesFromTexture with the real texture. The frame count should fall to zero, so removal matches by texture for both sheet frames and frames added by hand. The test needs shared test data, so it is guarded with FL_REQUIRE_SHARED_TESTDATA.

The second test covers the missing image. In a scratch folder I write a sheet that has one empty frame entry and no metadata, so the texture name comes from the sheet's own name and no image file exists for it. The frame should still load and be found by name, and its only visible flaw should be that texture() returns null, with no failure while loading. I then call removeSpriteFramesFromTexture(nullptr) and expect the count to reach zero. That pins down that a null texture is a valid argument and matches frames that never got a texture.

Alternatively I could stub the texture cache or write a tiny PNG into the scratch folder for the first case. The real shared sheet is better because it tests the real loader and the real path resolution, and the other real-sheet tests already depend on that data. The missing-image case needs no data at all, so it runs everywhere.

Separately, the formatter's column limit has become narrower, and the related sources are being rewrapped to match. In this file that means rewrapping long signatures, string concatenations, regexes and single-line for loops in the existing tests. None of those edits change behaviour. I will check that the rewrapped plist strings join back into exactly the same text, including the places where a literal is now split inside a closing key tag.